When a value is committed from the SBS cell editor, the commit waits on the bus, and during that wait a second Enter, or a press on another row followed by Enter, can be acted on. The first row's value can then be replaced, or written to the wrong register, including the mode register. Input that arrives during a commit should be ignored so that each row gets exactly its own value.

The commit that txtSbsWrite_KeyPress(13) starts waits for the bus, and those waits probably keep the event loop running. So a queued Return reaches the same handler while the first commit is still running. A press on the grid goes through gSBS_MouseDown/MouseUp, which can re-arm the editor on row 1 and change iSbsEditRow and the editor text underneath the outer commit. The outer commit can then write the wrong value or target row 1's register, which is the mode register at 0x01. Snapshotting the row and text at the start of the commit would not be enough, because the nested Enter would still run a second write. Disabling or hiding the editor during the wait would change focus and visibility, and the UI checks depend on those. I'd rather hold a busy marker for the whole commit. The grid-press test elsewhere already uses a ConstantsBusy scope for this. Then the key handler and the grid press/release handlers return early while it is held.

The test should schedule a timer that fires during the commit's wait. In one case it types 42 and presses Return. In the other it first presses and releases on row 1, then does the same. The test should confirm that the timer ran. It should then check that registers 0x02/0x03 hold 1000, that cell 2 shows 1000, that 0x01 is still 0x10, that cell 1 still reads PASS, and that the editor ends up hidden.